Pressing Escape or Enter on a dialog through pressKey can make the helper report a failure even though the key worked. The key-down closes the dialog, and then posting the key-up to the destroyed control fails. A dialog closing this way should count as success.

pressKey picks a target, using the focused control (info.hwndFocus) when there is one, and posts WM_KEYDOWN and then WM_KEYUP through post. Going by the other calls, post probably fails whenever PostMessageW fails. With Escape or Enter, the dialog can process the key-down and destroy itself before the key-up goes out. The target window is then gone, PostMessageW fails, and the helper reports an error for a key press that did what it should. The key-down should still go through post unchanged, because failing to deliver it is a real error.

For the key-up I'll call PostMessageW directly and read GetLastError right away. I'll only fail if IsWindow(target) is still true, and the error text names the focused control instead of describe(dialog). I could skip the key-up check altogether, but then a real failure on a window that still exists would go unnoticed. A test should press Escape on a dialog that closes on it and expect no failure.